In the menu bar panel, pressing Space on a filter chip applies the filter, but keyboard focus then drops out of the panel. The next Tab starts over from the top. Focus should stay on the chip just pressed, so Tab and Shift+Tab continue on to the chips beside it.

MenuBarPanel::redraw builds a new content widget with fresh controls each time and swaps it in for content_. A chip pressed with Space changes the filter, and that triggers redraw. The focused widget belongs to the old content, so the focus goes with it, and the next Tab starts from the panel's top. One option is to rebuild less: keep the chips and update only their checked state. That would change how the whole panel is drawn. A smaller fix: before building, record the objectName of QApplication::focusWidget(), but only when the current content_ is an ancestor of it. After the new content is shown and fitted, look up a child with that name and give it the focus with Qt::OtherFocusReason.

Edge cases. With no prior content, no focus, focus outside the panel, or an unnamed focus widget, the name is empty and nothing happens. If no control with that name exists any more, the lookup finds nothing and focus is left alone. This relies on names being stable across redraws. The chips appear to have names of the form "chip.<name>", but whether other focusable controls have unique names needs a look.

A test should focus a chip and press Space. It should wait until the old chip is destroyed, then check that the new chip with the same name is checked and holds the focus. Tab and Shift+Tab from it should reach the neighbouring chips, for example gravellion to lumtara and back, and all to gravellion.